The help window's header image in TfrmGuida is only a drawn pixmap. Screen readers meet it as an unnamed label and announce nothing useful, even though the picture carries the title "Guida all'utilizzo del software". The header should be announced by that title, the same way other windows' header pictures are.

Today the constructor builds imgIntestazione as a QLabel and sets its pixmap from headerPicture with the title text and a 600×56 size. The words live only inside the rendered image. The label has no accessible name, so assistive technology reads it as an empty image. Other windows in the project have the same gap, and they are probably being fixed together with a shared helper in ui/AccessibleNames.h. I'll include that header and call ui::describePicture on imgIntestazione, passing the same title string. I won't hand-set setAccessibleName here, because one helper keeps naming consistent across windows.

No long description is needed, because the header is just a title. I pass the name only. The title string is now written twice, in the pixmap call and in the description. If it ever changes, both places must be updated. A test should create TfrmGuida, find imgIntestazione by object name, and check that its accessible name equals "Guida all'utilizzo del software".